The help text for the `avisos` command lists `--dias N` but never says what it does. Users cannot tell whether it counts days overdue, a reminder window or something else. The description should state plainly that `--dias N` restricts the list to debts that are N days old or more.

Each entry in CommandTable holds a name, a usage line, a description, an access level, a handler and the options that take a value. For `avisos`, the usage line lists `--dias N` and the description only says the command shows members with overdue fees, and with `--enviar` it e-mails them, writes the remaining letters to PDF and logs everything. Nothing explains what N means. The clearest fix is to add a short parenthetical to the description itself, saying only debts with N or more days are included. I keep the usage string, access level, handler and value-option list as they are.

The threshold should read "N dias ou mais". That inclusive wording has to match how RunRemindersCommand actually compares the age of a debt, so I still need to check the comparison there. Since the string grows, I split it across concatenated literals to keep lines short. If tests compare help output, they probably need updating to the new text.